When the album seeds a batch of new games and some of the writes fail, the warning in the log reads only "SavedGameStore: background write failed:". It names neither the kind of file nor what went wrong for the player. Writing game files now has its own home apart from the album store, and the log lines and batch-writer hook should say so. The batch-seeding test should keep checking one warning per failed game.

Today the batch test's HeldBatchWriter hands back a SavedGameStore::FilesWriter. The test counts log lines that start with "SavedGameStore: background write failed:" and expects the first of them to equal that prefix followed by the outcome the album reports. Game-file writing is moving into GameFiles. Other tests already move to GameFiles::FileWriter, whose single-file writer takes a stop flag. So the batch writer type becomes GameFiles::FilesWriter, and the warning prefix becomes "GameFiles: a new game could not be written:", which says plainly that a new game was lost.

The assertions themselves stay as they are. Failures must equal the size of c.failing, the album and the disk each hold 5 minus the failures, and an all-success case gives a nullopt outcome. I change only the prefix, and in both places: the startingWith filter and the expected first line. If either one were left behind, the count or the equality check would break. Whatever emits the log line in GameFiles probably has to use exactly this wording. I still need to check that it prints one line per failed file rather than one per batch.